A background job's finished handler checks whether the run that just ended is the current one by comparing thread pointers. A later run's thread can be allocated at the same address as the old one. When that happens, the stale finish signal of a run that was already waited for gets mistaken for the new run, and results are delivered early or wrongly. Late finish notifications should be ignored reliably.

Right now `start` creates a thread with `QThread::create` and stores it in `m_thread`. It connects `QThread::finished` to a lambda that captures the raw `thread` pointer and calls `deliver()` only when `m_thread == thread`. That pointer check is meant to drop the queued delivery from a run that was already waited for. The problem is that once the old thread object is gone, a new run's `QThread` can be allocated at the same address. The stale queued lambda then passes the check and delivers for the wrong run.

I'll give each run a number from a counter, `m_runs`, stored next to `m_thread` in the header. The lambda captures the number instead of the pointer and delivers only while `m_thread` is set and `m_runs` still equals that number. I'm using a monotonically increasing `quint64` so the numbers don't wrap or repeat the way addresses can. The remaining `m_thread` check still covers the case where the run was already waited for and cleared, if the wait path does reset it. I need to confirm that it does. A test should wait for one run, start another immediately, and check that the first run's late finish doesn't trigger delivery for the second.